The application state carries accessors for subsystems that sit above it, such as the check findings store, firm register and plan canvas. That ties the central state to every feature it declares. The findings store should be reachable from the checks layer itself, with the same lazy, per-state lifetime as now.

Today frmStatistic reaches the findings through app().checkStore(), both when it builds the FindingsModel and when Fill_lstRep reads the red, yellow and green counts. AppState declares checkStore() and forward-declares CheckStore. The member holds a shared_ptr that it creates on first use, so the state header has to know about a subsystem that depends on it. I am moving ownership to the checks layer. A free checkStore() declared beside CheckStore asks the state for a feature of that type and makes it lazily through a factory, so the store still lives and dies with the state. Tests that install a fresh AppState therefore still get a fresh store.

The alternative is to keep the member and only move the definition, but that leaves the forward declaration and the coupling in place. Every caller changes mechanically: this form, the In4CheckFrame check, the benchmarks, and the check tests, which must now include the CheckStore header. A test should pin down two things. Findings added through checkStore() are seen by later calls and cleared by clear(). Installing a new AppState yields an empty store.